Reading all WiFi registers into a backup file can destroy a good backup. When a register cannot be read, or the window is closed mid-run, the file is left holding only the lines read so far, overwriting the earlier backup of the same name. A disk that fills during the run is not reported as a write failure at all. A failed or abandoned run should leave any earlier backup untouched and leave nothing else in its folder. A write failure should stop the reading and log the file path and the system's reason.

Today a read-all run writes its lines straight into the chosen file as each register comes back. When it hits the first register it cannot read, it logs "ERROR reading register NNh" and stops, and the file is left holding the header plus every line before that register. The tests say so outright: the stop case compares the file with the header plus the default lines before the failing register, and the quit case expects the header plus the lines before 12h. So a file named like the module's earlier backup, VRTA710_00001234_wifi.txt, is cut down to a fragment whenever the run fails. That is the wrong result, because a user would rather keep the last complete backup than a half one.

The cause is that the target file is opened and truncated at the start. I want a complete file to replace the old one only at the end of a successful run. Buffering everything in memory and writing once at the end would protect the old backup, but it would hide a full disk until every register had been read, and I want the run to stop the moment a line cannot be written. So I write line by line to a temporary file in the same folder, check every write, and rename it over the target only after the last line. On any failure, whether a read error, a write error or a quit, I remove the temporary file. Writing directly to the target and deleting it on failure is ruled out, since that still loses the earlier backup.

The write path has to report errors it probably ignores now. A short write or a failed flush should end the run and log "ERROR writing file ", then the full path, then "\r\n  " and strerror of the errno. When a file-size limit is hit that errno is EFBIG. Buffered output that only fails at close would report the error too late. The number of reads would then depend on buffer size instead of on the line that does not fit, so each line must reach the file before the next register is requested.

The edge cases follow the byte limit. At 40 bytes not even the header fits, so no register is read. At 300 bytes the line for 26h ends past the limit, so 26h has been read and nothing after it. I assert that "26h " starts before byte 300 and "27h " after, so the case cannot drift silently. At one byte short of the whole file every register is read and only the final write fails. That must still be an error, not "Saved", and it must leave the old backup. The rename itself could fail too and should be treated like a write error.

The existing tests change to match. The stop case now writes an earlier backup first and expects it unchanged afterwards, and expects it to be the only file in the folder. The quit case expects an empty folder, with no stray temporary file left. The success case gains a check that only the final file exists.

The new test sets a per-process file-size limit around the run with a scoped helper that restores it afterwards. It checks the requests sent, the exact log text, the unchanged backup, the lone file and the idle state. It ends by running again with room to spare, to show the same name then takes the full new contents. How the limit's signal is handled still needs a look, so that the process gets EFBIG back instead of being killed.